When the thread limit is raised after startup, the task library starts the extra workers only later, on demand. If that happens while a step has used up the memory, the process ends. Workers should be running as soon as any thread limit takes effect.

Today `Controller::Impl::Initialize` calls `Base::TakeMemoryReserve` and `Base::StartTaskWorkers` once, right after `SetMaxThreadCount`. `Job::LaunchWorker` also calls `StartTaskWorkers` at the start of every own (non-sub) job. `SetMaxThreadCount` only swaps in a new `tbb::global_control`. So a later call that raises `max_allowed_parallelism` starts no workers by itself. The next job's call runs on the job's thread, right before the work, which is not a reliable point either. The real cause is that the workers are tied to startup and to job launch, not to the moment the limit changes.

I will start the workers inside `SetMaxThreadCount`, after the new limit is installed. Initialize still goes through it, so startup keeps the same guarantee. The per-job call in `LaunchWorker` then goes away, but its `TakeMemoryReserve` calls before and after the work stay. The reserve call in Initialize probably becomes redundant with the one each job takes, but that needs a check. Lowering the limit also calls `StartTaskWorkers`, which should be harmless, though whether repeated calls are cheap needs a look. A test should raise the thread count after Initialize and confirm the workers exist before any job runs. It should also confirm that a job which exhausts memory at the higher count does not end the process.